End-to-end tests that start their own virtual X server are flaky. While the private server is coming up it picks its display number by searching from the lowest free one, and that search disturbs clients that are at that moment connecting to the test command's own server on :0. Sometimes the program under test, or the helper that looks for its window, fails to connect, and the test reports a missing window. Each test should get its own private display reliably, without upsetting other X clients on the machine, and window lookup should tolerate a server that is not quite ready yet.

Right now XvfbServer forks Xvfb with -displayfd, passing the write end of a pipe. Xvfb then scans for a free display number starting at 0 and writes the number it chose back through the pipe. The parent reads up to a newline and builds display_ from it. That scan is the trouble: while probing low numbers it interferes with clients connecting to :0, which the test command is itself running on. XWindow then makes exactly one XOpenDisplay call and gives up if it returns null.

I mean to stop letting Xvfb search and to pick explicit display numbers myself, well away from :0. The number is 100 plus (getpid() * 7 + attempt * 37) modulo 800. Using the pid spreads concurrent test processes apart, and the attempt term moves to a new number on each retry, for up to 20 attempts. Without -displayfd there is nothing to read the number back from, so readiness needs another signal. I add a small helper, display_answers, that opens and closes a connection, and I poll it for up to 100 rounds with a 0.05 s pause between tries. If waitpid with WNOHANG reports that the child has exited, the number was probably taken by another server. I clear pid_ and move on. If the number never answers, stop_child cleans up before the next attempt. Stdout is now sent to /dev/null as well as stderr, because nothing reads from the child any more.

XWindow gets a similar retry. It keeps calling XOpenDisplay every 0.05 s until it connects or until timeout_seconds, which it already receives, runs out. That covers a server that is up but not yet accepting connections. If every attempt fails, display_ stays empty and ok() should return false exactly as before. I still need to check that stop_child copes with pid_ being -1.

In the test fixture, the program under test may itself be refused and exit straight away. So SetUp should relaunch it up to two times when no window appears and the process has already ended. It should stop retrying if the process is still running, because that is a real failure and not a refused connection. A test should show that the server comes up on a display other than :0 and that the Sorvane window is found reliably when several tests run at the same time.